Provider-not-found errors in connection-string parsing are built by hand, each site naming the error number directly. The connection code and the SQL generator do the same. Every data error should come from one shared set of builders. That keeps numbers, sources and default texts consistent and makes later changes happen in one place.

Today ReadConnectionParts builds its two failures by constructing Status directly with provider_errors::kProviderNotFound, kSource and a message. One failure is for a string with pairs but no provider, data source or driver. The other is for a provider other than SQLite and ODBC. The connection code does the same through its own connectionError helper, and the criterion code in the SQL generator spells out kItemNotFound and kDataTooLong by hand. The shared error header already has builders such as wrongType and connectionBusy. It lacks a provider-not-found builder that takes a source, and it lacks source-taking forms of not-allowed-open and data-too-long.

So I am adding errors::providerNotFound(source, text) to that header next to the 3704/3705 builders, and switching both returns here to it, keeping kSource and the exact message text. I am not changing which inputs fail. A test should check that both cases still report kProviderNotFound with this file's kSource and the same messages. The other call sites need the matching builders too, notAllowedOpenAt and dataTooLongAt. This file may also need to include the errors header, which still needs checking.